The StartWindow tests check the splash in two overlapping tests. One only checks that start-up arms the timer without showing the About window, and the other repeats the same formLoad setup before ticking. This duplication should be folded into one test that covers the whole splash sequence, so the suite stays lean and readable.

Right now startUpArmsTheSplashWithoutShowingItYet calls formLoad and checks several things: the countdown is 2, the timer is active, the interval is 1, and there is no About window. splashShowsTheAboutWindowThenClosesItAndStops then calls formLoad again and starts ticking. The first test is really the opening stage of the second, so I merge them. The combined test keeps the armed-state checks right after formLoad, then goes on to splashTick, a countdown of 1 and an interval of 2000. I keep the name that describes the full sequence.

One thing would be lost when the shorter test goes away: the label on the "no About window yet" check. So I attach the message "not before the first tick" to that assertion. If it fails, the output will still say which stage broke. The rest of the sequence after the first tick stays as it is.

The same tidy-up is happening in the options window tests, where reopeningShowsWhatWasApplied is being dropped. I'll probably check that what it asserted is still covered elsewhere.